The number and boolean parsing helpers in namespace zet use PascalCase names: ParseNumber, RoundHalfEven, ParseInteger and ParseBoolean. Other functions (trimSpaces, parseFont) and the struct fields are moving to lowerCamelCase. These four should match that convention so callers see one consistent naming style.

The header declares ParseNumber, RoundHalfEven, ParseInteger and ParseBoolean in namespace zet. The naming is being moved to lowerCamelCase across the code: the font parser is becoming parseFont, TrimSpaces is becoming trimSpaces, and ReportObject and ReportFont fields such as Name and Left become name and left. So these four become parseNumber, roundHalfEven, parseInteger and parseBoolean. Behaviour stays the same. The definitions only change their names, and parseInteger still rounds the parsed number half to even. I'm keeping a plain rename with no deprecated aliases, because the callers are updated along with it. The header comment on parseInteger still says "ParseNumber rounded half to even", so it should probably be updated too.

Every call site has to change: the source that defines the functions, the gtest file, shortFromNumber and the lambdas in parseFont, and readObject. Any other callers still need a grep. The tests still check that overflow raises error 6 and which words count as false. Only the names they call change, so those tests pin down that behaviour is unchanged.